At present a parameter wider than 16 bits cannot be written to the device. The write path carries only a single 16-bit register value, so any entry above 65535 is refused, and a negative real is forced into 16 bits. 32-bit tags should take their whole range and send both registers. A write function that cannot carry the value should be refused with a message that names it. The diagnostics should also show when a write was given up because the device kept answering busy.

In this header the write mailbox keeps singleWriteValue as a uint16_t, and QueueWrite takes a uint16_t register value. Whatever the hand-over converts is therefore clipped to one register before the poller ever sees it. ConvertEntered limits entries to -32768..65535, and for integer tags to 0..65535, even when sizeBits is above 16. A 32-bit tag loses its upper register as a result, or its value is refused outright.

I'll widen singleWriteValue and the QueueWrite parameter to uint32_t so both registers travel together in one value. I could add a second field for the high word, but one 32-bit value keeps the mailbox a plain copyable struct with a defaulted equality. It also matches what the converter produces. The poller can then decide from the tag's width and write function how to split the value into frames.

The counter comment for CounterWriteStatus lists its codes inline. Since I'm adding a new outcome, I'll give the codes their own WriteStatus enum. The existing values stay as they are: 0 done, 1 repeat, 2 abandoned, 4 abandoned after code 4. The new value is 6, for a device that stays busy (exception 5 or 6) through the retries. Readers of the counter keep the numbers they already know.

Every caller of QueueWrite has to follow the new signature, and the session implementation must match it. Tests should pin down several cases:
- 70000 and 0xFFFFFFFF are accepted for a 32-bit tag.
- 4294967296 and -1 are refused.
- A real of -5.5 comes out as 0xFFFFFFFB.
- 16-bit tags still stop at 65535.
- Functions 5 and 15 are refused for 32-bit values.
- Functions outside 5, 6, 15 and 16 are refused, with nothing in the mailbox changed.